The blocking pool starts all of its worker threads when it is built and keeps them alive for its whole life. A process at rest therefore holds threads that do no work. The request-serving threads of the control interface are one example. I want the pool to take an idle time limit. With it, the pool starts workers only when jobs arrive, up to its size, and lets a worker go after it has been idle that long. A zero limit should be rejected.

BlockingPool today takes a name and a thread count. It rejects zero with std::invalid_argument, and on shutdown it drains its queue and then refuses further jobs. Its workers stay fixed for its whole life. The HTTP server is moving toward handing connections to a pool, and it should hold no request threads at rest. That means the pool has to grow and shrink itself rather than being torn down and rebuilt. I'll add a constructor that takes an idle duration. Under it, submit starts a worker only when no idle worker can take the job and the count is below the size. Otherwise the job waits in the queue. A worker that finds nothing to do for the idle time leaves.

The edge cases are in the accounting. Two submits must not both decide to spawn past the size. A worker leaving must not strand a job that was queued while it was deciding to exit. Shutdown still has to drain the queue. A zero idle time makes no sense, so the constructor throws, just as a zero size does. The test should start with threads() at 0. It then submits five blocking jobs to a pool of three and checks that exactly three run, three threads exist and two are queued. After release, every job should finish, the thread count should fall back to 0, and one new job should bring it to 1.